In the calculator, results and price fields format numbers by hand. They force a decimal comma and never group thousands. The price text can also show float noise, since it prints every digit needed to read the double back exactly. These numbers should look the same as on the other screens, follow the default locale, and still read back as the same value.

Right now answerText uses QString::number with 'g' and 15 digits, then swaps the point for a comma. That means a large or tiny answer can come out in exponent form, and there is no grouping. priceText calls std::to_chars in fixed format, pads to at least two decimals and swaps the point for a comma. So 0.1 + 0.2 shows as a long run of digits rather than 0,30. Both functions hard-code the comma instead of asking the locale. I am moving both to the shared display rules in the amount module. answerText becomes formatRate, which rounds to 15 significant digits, groups thousands, and drops trailing zeros and the minus sign on zero. priceText becomes formatMoneyField, which is ungrouped so it can be typed over, and keeps at least two decimals in the locale's own decimal point.

I could patch the two local functions instead, but that would drift from the other screens. dlgCurr's numberFieldText gets the same treatment. The <charconv> include goes and the amount header comes in. One behaviour change to note: non-finite values now give an empty string. The tests should set the Russian locale and pin down what each format shows. They should also check that parseNumber reads fields and rates back exactly.